Every place that builds a TranslationSetup (the session, the translator test fixture, the machine test, the translation benchmark) repeats the same five pointer assignments for params, commands, codes, random and lists. Building the common part of a setup should take one step, so callers stop copying it and cannot forget a field.

Right now each caller default-constructs a TranslationSetup and assigns params, commands, codes, random and lists one at a time, then sets programFolder, programFileFolder and readFile as it needs. Those five assignments are the same everywhere, and the Machine test sets nothing beyond them. I'll add an inline helper in the header next to the struct. It takes the five objects by reference and returns a setup with those pointers filled in. Taking references means a null can't be passed in. Folders and the file reader stay with the caller, because they really do differ: the tests use "pf/", the Session derives them from programFolder_, and some callers supply readFile while others don't.

I'm not adding a constructor to the struct, because that would take away the plain aggregate default construction that others may rely on. The Session has to pass this->random, since its constructor parameter named random shadows the member. Each of the four callers then shrinks to one line. No new test is needed: the existing translator, machine and benchmark paths already exercise the setup, and they should still pass unchanged.